The typed agreement test that checks general (anisotropic) films take the vectorised lanes instead of the scalar layer modes pins nothing in float. Every non-degenerate case there, the weakly birefringent tilted-axis films and the magnetised multilayers, has mode pairs that float's wider margin still counts as nearly degenerate. So the float build only compares intensities and never checks that it routes such films through the lanes, and a regression in float's lane selection would pass unnoticed. I want a float case whose modes lie clearly apart, and the test should require float to take the lanes for it.

Today `TiltedAxisFilms` builds the rough multilayer with a fixed tensor, n² I plus (1e-4 + 5e-6 i) a aᵀ, where a is tilted 35 degrees from the normal and 20 degrees out of the plane of incidence. In `GeneralModesTakeTheLanesAwayFromDegeneratePairs`, each case carries a `degenerate` flag. When it is set, the test expects every general film's modes to come from the scalar layer modes. When it is clear, it expects zero scalar modes, but only for double; the double branch has a comment saying these pairs sit inside float's wider degenerate margin, and float checks nothing. In float, that leaves the lane path for general films with no count check at all.

What I need is a film whose anisotropy is big enough that float sees its two modes as well separated. The tilted-axis geometry already gives a tensor of the general class, so the cheapest route is to keep that geometry and scale the anisotropy. I'll make `TiltedAxisFilms` take the anisotropy as a `std::complex<double>` parameter. The existing case then passes 1e-4 + 5e-6 i explicitly, and a new "strongly birefringent" case passes 2e-2 + 1e-3 i. The comment above the builder has to stop naming the fixed constant and speak of the anisotropy in general. The note about near-grazing amplification below about 0.3 degrees stays, as does the 0.5-degree starting point. I'd rather do this than write a separate builder, because the layer loop, epsilon and base multilayer are identical.

The strong case can't run in double. With birefringence that large, the transfer matrices amplify last-place differences in the phase factors to about 1e-11, with R reaching 12, which is beyond the tolerance the double comparison holds. In float that tolerance is looser, so the case is useful there and only there. I'll skip it when T isn't float rather than weaken the double tolerance for every case.

A bool no longer describes the cases. There are now three kinds: modes from the lanes even in float, modes from the lanes only in double, and modes from the scalar layer modes. I'll replace `degenerate` with a small enum, `FloatLanes`, `LanesInDouble` and `Scalar`, and put a comment on it explaining each kind. The existing tilted-axis case and the oblique, longitudinal, polar and 45-degree magnetised cases become `LanesInDouble`. The transverse case with the small constant becomes `Scalar`. The build member is a `std::function`, so the tilted-axis entries become lambdas that pass their anisotropy.

The assertion follows the enum. `Scalar` still expects `general * theta.size()` scalar modes. The lane check, zero scalar modes, applies when the case is `FloatLanes` or T is double. Since `FloatLanes` cases are skipped outside float, that amounts to float for the strong case and double for the rest. The per-angle intensity comparisons below stay as they are for every case that runs.

The test should pin down that in float the strongly birefringent films report zero scalar modes across all the angles, while their intensities still agree with the reference. It should also keep the double expectations exactly as before for the existing cases. One thing still needs a look: whether 2e-2 sits comfortably outside float's degenerate margin at every angle from 0.5 degrees, so that the test doesn't hinge on a borderline pair.